When an error box quotes a server reply, for example a bad clock reply, a failed COS or user-agent list update, a failed schedule, or an event map list that isn't in pairs, a huge or many-line reply makes the whole message get cut. The box then loses the end of its own sentence, such as ", which is not a date and time.", so the user can't tell what went wrong. Only the quoted reply should be shortened, with its full length noted, and the surrounding sentence should always appear whole.

Today each call site drops the raw reply into its sentence with arg, and the box text is then bounded as a whole by MessageText::Bounded. Its existing cases cut at 300 characters and add a "… (N characters)" note. With a 2 MB reply the cut falls inside the quote and everything after it is lost. The main frame test shows this: it expects a count of the reply size plus 61, which means the whole sentence was counted and cut. So the cause is bounding the finished message rather than the untrusted piece inside it.

I'll bound the quote before it is inserted. I'll reuse DisplayText::Bounded with a cut point that is the smaller of 200 characters and the end of the fifth line. That keeps the same "… (N characters)" form and the same surrogate-safe cutting. I won't raise the message limits, because that would still leave the sentence at the mercy of the reply. I won't trim at each call site either, because the cases would drift apart. Every call site that quotes a reply then wraps it.

The tests should pin the exact output: short and empty text unchanged, exactly 200 unchanged, 201 cut with the full count, a 2 MB word, 100 000 elements, five lines kept, and six lines cut at the end of the fifth with its newline dropped. They should also cover 100 000 lines, and a surrogate pair straddling the cut, which must be left out whole. Each case should also check that a sentence around the quote still ends intact after Bounded. The main frame test should expect the reply's own length and the intact tail.